When a scene is written, its textures are copied beside the written file. Today the copy opens whatever is found at each texture's path at write time. The reads already check each texture file as they take it, but the copy ignores those checks. So a file that was refused, or that was swapped after the read, can still be copied. The copy should open the very file the read took. Where the read took none, it should apply the rule for folders everyone may write. A source refused this way should not be copied, and the message should say why.

Today `KFbxTextureCopyNames::Copy` opens the source with a plain `ReadOnlyFile::Open`, unless the path is a share path. Any failure goes to `NameUnread`, which names the texture by the destination's name and counts the regular file already there as its copy. Nothing ties that open to what the reader judged when it resolved the name. The Collada and OBJ readers are starting to judge each candidate file against the model's owner and to note the file identity they took, so the write has to honour that record. Otherwise the judgement at read time protects nothing.

I want `Copy` to take the judge and the reader's note for this name, which may be null when no read noted it. The open then goes through `judge.Open`, passing the model owner and, when the read took a file, that file's identity. With no identity, the judge falls back to its rule for folders anyone may write. I keep refusal apart from plain unreadability. A refused source must not slip into `NameUnread`, or it would be named by a destination file as though it were merely missing. Instead it is reported with `TellNotCopied` and the judge's reason, and `Copy` returns false with `copy` still holding the destination name. Share paths keep their early path with `ENOENT`. The header needs the taken-files header and a forward declaration of the judge, and the documentation should spell out the new "is not copied" case.

Callers must change too. The texture-copies class probably needs to hold the judge and take the scene's notes at the start of a write. Tests should pin down four cases: a source swapped after the read is not copied and gets a reason line; a source taken by the read is copied; an unreadable but unrefused source is still named by its destination; and a null note still copies through the fallback rule.